Frame handlers can only unsubscribe themselves safely during dispatch. A handler that removes a node, unsubscribing or destroying other listeners on the same COB-ID, leaves dispatch following a dangling pointer. Listeners must be able to unsubscribe or destroy themselves and others while handling a frame.

Right now dispatch walks the intrusive list for a COB-ID. Before calling onFrame it copies l->nextOnId_ into a local. That covers a listener removing itself. It does not cover a handler that unsubscribes the listener saved as next. The loop then calls into an object that has left the list, or that no longer exists. A dispatch can also nest: the engine can hear its own frame inside a handler, so one flat "next" variable would not be enough.

I'll give each dispatch a small cursor on the stack that holds the next listener and links to the cursor of the dispatch it runs inside. The engine keeps a pointer to the innermost cursor. unsubscribe() walks that chain and moves any cursor that points at the leaving listener on to that listener's nextOnId_. It does this before unlinking the listener. Destroying a listener probably goes through unsubscribe already, but I should check that. I chose this over copying the subscriber list for each frame because it costs no allocation. Listeners that are subscribed during a dispatch may or may not be called, and that can stay loose.

Tests should cover these cases:
- A handler unsubscribes the listener after it.
- A handler destroys the listener after it.
- A nested dispatch removes a listener that the outer dispatch saved as next.
- The list head changes in the middle of a dispatch.

The header comment on subscribe and unsubscribe needs to say what is now allowed.